The protocol editor's tab bar does not wrap its tabs. When the window is narrower than the full row of tabs, which happens on small screens or with many measurement lists ticked, some list tabs either get pushed out of the window or sit behind scroll arrows. The user cannot see at a glance which lists exist and cannot reach them easily.

Every tab should stay inside the window however narrow it gets. Extra tabs should flow onto further rows. The editors' extra header rows should also sit under the network data, next to the scope group, so the header page needs no sideways scrolling.

Right now ProtocolEditor builds PageControl1 as a CaptionTabWidget, a local QTabWidget that installs a CaptionTabBar. That bar makes each tab taller by one line spacing for every newline that tabCaption puts into the caption. It also returns tabSizeHint as minimumTabSizeHint, so Qt never shrinks a tab. The result is one row whose width is the sum of the tab widths. The comment above kTabLine promises that everything fits on a 1280-pixel screen. That promise breaks once more lists are ticked or the screen is narrower. Qt then falls back to scroll arrows, or tabs fall outside the bar's rect.

I could keep lowering kTabLine to make the tabs narrower still, but that has a hard limit and makes the captions ugly. Turning on the scroll buttons does not help either: tabs would still be hidden. So I'm moving to a shared WrappingTabWidget/WrappingTabBar in platform/widgets. It keeps the multi-line height rule from CaptionTabBar, so both local classes can go. It turns off scroll buttons and eliding, lays tabs out in rows at the width of the owning tab widget, and reports a size hint whose height covers every row. Its minimumTabSizeHint drops the width to 1, so Qt's own one-row bookkeeping stops fighting the layout. Each tab is also capped at the bar's width, so a single caption wider than the window is clipped rather than overflowing. Putting it in the widgets layer lets other windows reuse it. I'll update the comment on kTabLine: narrow tabs are now a nicety, and wrapping is what guarantees the fit.

The header page also needs a change. HeaderBottom sat under the whole group row and added height below both groups. I'm replacing it with UnderNetwork, a vertical layout stacked under the network box inside a new netColumn. A stretch at the end keeps the network box at the top. The scope group keeps its stretch factor of 1 beside it. The protected member in the header is renamed to match. Every subclass that filled HeaderBottom, probably Unit19 and Unit41, still needs a look so it adds its rows to UnderNetwork instead.

For tests, the existing on-screen check compares tabRect against the bar's rect. That rect is Qt's one-row bookkeeping, not where tabs are drawn. The check should go through rowRect for wrapping bars. A new child check should open both protocol editors with every measurement ticked, at 1024×768 and 1280×800. It should assert that every visible tab's row rect lies inside the bar, that the header page has no horizontal scrolling, and that every header control is reachable within the window.